The same "turn decimal points into commas before parsing a number" step is copied by hand wherever user text is read as a number: CLI numeric options, CLI lists and reading parsing. Each copy can drift from the others. Number input should be normalised one way everywhere, so a fix to that rule reaches every entry point at once.

Today CliNumber copies its value and replaces every '.' with ',' before calling ReadNumber. CliListItems does the same replacement on its argument before splitting on semicolons and whitespace. readReading in another file repeats it too, which is why it takes its QString by value. These are three copies of one normalisation rule. I want that rule in a single place. A shared helper, DecimalCommaText, will be used in both files, so it will probably live in a common header. Each call site then only says what it means. CliNumber can hold a const result, and CliListItems can move its text into the helper and split the returned string. readReading can take a const reference.

Behaviour must stay the same: every '.' still becomes ',', the error message still quotes the original value, and list separators are still applied after the conversion. Any other place that does the replacement inline still needs a look. A test should pin down that "1.5" and "1,5" parse equally through --option values, through lists like "1.5;2.5", and through readReading. It should also check that the usage error still quotes the original dotted text.